When rows of a bound model are inserted, removed, moved, reset or relaid out while a cell editor is open in the grid, the edit stays open. When it is committed, the grid may write the text into whatever row now sits at that position. Any change to rows should end an open edit without writing it. A plain data change should leave the edit open. The documented behaviour should say this, and the model-binding tests should keep passing under the model tester with these changes in place.

Today `rebuildRows`, `insertRows`, `removeRows` and `moveRows` in the binding change the row axis with no regard for an open editor. The grid's edit points at a grid row, so after rows shift its commit would land on a different model row. I plan to add one small helper that calls `BreakEditing` when `GetEditing` is true, then returns `bound()`. Each row-changing path calls it before it changes any rows and stops if the binding went away during the break. I break rather than commit because the row the edit belonged to may already be gone or moved. `dataChanged` keeps the edit, and the header comment should say both things.

In `insertRows` I also move `fRows += theCount` ahead of `InsertUnloaded`. Rows that are inserted already loaded are filled right away, and their fill probably checks the count, so the count has to be right before they are built.

The test model needs care. `QAbstractItemModelTester` asks `canFetchMore` inside the insert signals, and it probably calls `fetchMore` too. Our `fetchMore` calls `Insert` again from inside an insert. So I add an `inserting` guard that `canFetchMore` checks, and `fetchMore` reuses `canFetchMore` instead of repeating the condition. In the test of top row, focus and selection, the last check says a data change reads only the changed row. The tester reads rows of its own on `dataChanged`, so `rowsAsked` would not show only the binding's reads. I hold the tester in a `unique_ptr` and reset it before that check. The tests should still pin down that top row, focus and selection survive every edit, and that a data change re-reads exactly one row.